Opening news links has several rough edges. A link with an empty port, such as "news://news.example:/fj.test", is rejected even though it plainly names a group on the default port. Scheme matching is meant to ignore case but does not accept upper-case schemes. When a link fails, the one-line complaint on stderr appears only after someone dismisses the message box, so scripts and tests that start the program with a link never see it. The command-line tests also read the wrong stderr files and stall on leftover state. All of these should work reliably.

In StartsWithNoCase the comparison lambda names its parameters a and b in the order std::equal passes them: prefix first, then text. It lowercases a, the prefix, and compares the result with b, the text. The prefix is already lower case, so lowercasing it changes nothing, and the text is never folded. "NEWS://" therefore fails to match "news://". The fix is to lowercase the text character and compare it with the prefix. Separately, the parser should treat an empty port after the colon as port 0, meaning the default, instead of rejecting the link. The parse table entry for that link should then expect a Group on "news.example" with port 0 and group "fj.test".

LinkOpener::Fail shows the message box first and writes the note only after it returns. The box is modal and waits for the user, so when the program is started with a bad link, nothing reaches stderr until someone clicks. I am not adding a way to skip the box. Fail should call Told first, then show the box, then return false. The header comments for Note and Fail need to say the note comes first.

The LinkProgram test names each stderr file after running_.size(). That vector is cleared after every row, so every launch writes to "stderr-0" while Stderr(index) reads by row number. Later rows probably read files that were never written. A separate counter that only goes up fixes this. Also, stopping the program with a signal leaves news.rc.unsaved behind, and the next launch would probably ask about those marks before it handles the link. The test should delete that file between rows.

The bodies of the conditional EXPECT_ statements should get braces. The gtest macros expand to if/else, but they are built so that the compiler does not warn about an ambiguous else even without braces.

The tests should pin down three things: the empty-port link parses to the group on port 0, each row's complaint shows up in its own stderr file while the message box is still open, and rows without a complaint write nothing starting with "lumetra:".